When a duel's opponent drops and the host waits for them to call back, any caller that reaches the duel port first takes the only slot and holds it until it is refused. A caller that never proves anything keeps the returning opponent out. The returning opponent should always be able to get back in. A caller still on trial should also hear nothing of the duel meanwhile.

Today connectionMade on the host starts screening and calls closeDuelPort right away. Its comment says it allows one caller at a time, and another may try only once this one has been refused. So a silent caller holds the seat for the whole proof time, which can be long. On top of that, game traffic sent while screening is still written to that caller. Rather than shortening the proof timer, I want an untested caller to give way to a newer one. The host leaves the port open while screening and closes it only in hostScreened, after LinkResumed has gone out.

That needs the Session to know the opponent is on trial. I set the flag in connectionMade. I clear it in reset and when screened succeeds. While it is set, acceptOpponent lets a newer caller replace the old one and does not close the server. SendToOpponent and relayToOpponent then skip the opponent, and sendPrivate still reaches it. The client sets the flag too, so a host that has not yet taken it back hears nothing. The test should cover three things: a stranger reads no bytes even while Ann chats; a squatter is dropped as Bob calls, with proofMs set very long; and Bob resumes play.